The opening "Il server del database "X"" is written out separately in the connection layer's unreachable and no-answer messages and in the code that recognises those messages when it builds the user-facing error. If the wording drifts in one place, the recognition fails quietly and the user sees a duplicated or garbled explanation. The opening should be defined once so that producer and recognizer cannot disagree.

Today senzaRisposta and nonRaggiungibile each build "Il server del database \"%1\"" inline with p.server.trimmed(). testoErrore separately rebuilds the same opening with a space after it and checks whether e.descrizione starts with it. If it does, it only appends the capitalised verifica; otherwise it wraps the text in a "non risponde" sentence. So the match depends on three copies of one literal staying identical, and any edit to one silently changes what the user reads.

I'll use the shared helper ilServer(server), which trims and quotes the name. Both messages start with it, and testoErrore checks for ilServer(server) followed by a space. The rest of each sentence stays as it is. Trimming now happens inside the helper, so callers pass p.server as it is. A test should build both messages for a server name padded with spaces and confirm that testoErrore appends only the verifica. It should not wrap them in the "non risponde" sentence.